Reading 8-bit text files is slow whenever a field holds non-ASCII characters. Plain ASCII is copied in runs, but each multi-byte character stops the run and goes to the line on its own. Files in accented or non-Latin scripts should load at close to ASCII speed, with the same results: separators, line ends and characters split across buffer blocks are handled as before.

Today ReadLineBytes walks each byte against m_stopsRun, a 256-entry table that marks CR, LF, an ASCII separator and everything from 0x80 up. It copies the ASCII run with line.Extend and std::copy. Any byte at 0x80 or above ends the run, so mostly non-ASCII text becomes a string of one-character trips through the line rules. I want a routine, DecodeText, that finds the next special byte with a faster scanner. The scanner is CSpecialBytes from the ByteScan header, which replaces the table and is set through SetSeparator. DecodeText then decodes ASCII and UTF-8 sequences together into a member buffer and hands each filled piece to the line in one call.

The buffer holds kPieceUnits plus kWidenSlack, because WidenAscii writes past the end of a piece. A piece of n bytes gives at most n units, even when a 4-byte character becomes a surrogate pair through PutUnits. Its last sequence may run up to 3 bytes past the piece, but never past the special byte, since continuation bytes are all 0x80 or above. Some characters still go back to ReadLineBytes. These are a non-ASCII separator, checked with SplitsAt, and a sequence cut off by the end of the block, which is known only when no special byte was found. Tests should put non-ASCII characters at every offset around piece and block boundaries, and also cover a separator beyond ASCII.